EffectPlugin::setSampleRate passes on any rate it receives. A host that plays before preparing the plug-in, or sends a corrupt value, can push zero, a negative, NaN or infinity into the mini-plugin. Such rates should be ignored, and the last good rate should be kept, including for objects created by later loads.

Today EffectPlugin::setSampleRate stores whatever it gets in hostRate and calls tellRate with it. So a zero, negative, NaN or infinite rate reaches the mini-plugin and also becomes the rate for the next loaded object. The other hosts already guard against this, but not in the same way. SynthPlugin only rejects rates of zero or below, so NaN and infinity still get through. SoundPlugin checks both finiteness and sign, in two places. Instead of adding a fourth copy to the effect, I'll put a static isPlayableRate on the shared interface and use it in all three hosts. I'll also document on setSampleRate that bad rates are ignored. That header then needs cmath.

The existing rate test ends with the effect at 96000. I'll feed it 0, -48000, quiet NaN and infinity in turn, and check that control 1 still reads 96000 after each. Then I'll load the probe again and check that the new object also reads 96000. That confirms hostRate was never overwritten.